The legacy-database import calls the operating system directly. It opens and syncs files and folders, unlinks companions, zeroes bytes that are no longer linked, renames over the old file, and stats paths. Other parts of the program now do the same file work, each in its own copy, and they drift apart in small details. I want the import to get these steps from the shared platform layer and keep no system calls of its own. Behaviour must stay exactly as it is: the same cleanup of companion files, the same all-or-nothing replacement, and the same treatment of a missing database.

Today the import carries its own small file toolkit. `sync_path` opens a path with caller-chosen flags and fsyncs it; it is used for both the finished copy and its parent folder. `zero_if_unlinked` fstats an open descriptor. Only when the file is regular and its link count has fallen to zero does it pwrite zeros over it in 64 KiB chunks, retrying on EINTR, and then fdatasync. `remove_companion` opens a companion with O_NOFOLLOW, unlinks it, treats ENOENT as fine, and zeroes through the descriptor. `replace_legacy_file` holds a descriptor on the legacy file across `rename(copy, path)`, syncs the folder while ignoring the result, and then zeroes the old bytes. `migrate_legacy_database` begins with a bare `::stat` and returns success on any failure. `remove_copy` goes through `std::filesystem::remove` with an ignored error code.

None of this belongs to the import. Other code does the same jobs on its own: making private folders in setup, tightening modes in the data-folder checks, fsyncing the parent folder after a durable private write, linking a key into place. Each has its own system-call handling. The fix is to give each operation one home in the platform layer and have callers state what they want. For the import, that means `platform::sync_file` for the copy, `platform::remove_and_clear` for each companion, `platform::replace_and_clear(copy, path)` for the final swap, `platform::remove_file_quietly` inside `remove_copy`, and `platform::file_id` for the existence test. The includes for fcntl, stat, unistd, errno and system_error go away, and so do the old vault file-io and random headers. Their jobs probably now live in `platform/private_files.h` and `platform/os_random.h`, but I still need to check that nothing else in this file reached them.

I could have passed open flags through a generic `sync_path` and kept `zero_if_unlinked` as a public helper. That would push descriptor handling back onto the callers, which is the thing I am trying to stop. Intent-named calls keep the rules inside one function: zero only after the last name is gone, and never follow a link. That way no caller can get them half right.

The edge cases have to survive the move. A companion that does not exist is not an error. A companion that is a symlink must not be opened through. A file with another hard link must keep its bytes, so zeroing still waits for the link count to reach zero. In `replace_and_clear`, a failed rename must come back as an error so the caller can remove the copy and leave the legacy file whole. A failed folder sync after a successful rename must not be reported as failure, because the rename cannot be undone. The legacy descriptor must be opened before the rename, or there is nothing left to zero. For the existence check, I keep the old meaning: any failure from `file_id` counts as "no database" and returns success.

`remove_copy` keeps its quiet, best-effort nature. It is only a cleanup path, and an error there must not hide the original failure. `build_encrypted_copy` still removes the partial copy when the sync fails.

Tests should pin down the following. Companions are removed and a missing one is fine. A companion with a second hard link keeps its contents through that other name. The legacy file keeps a hard-linked twin intact after replacement. A rename that fails leaves the original database in place and no copy behind. A data folder with no database returns success without creating anything. An already-encrypted database is left alone.